Several headers and types still carry opaque or Spanish placeholder names: form1.h, form2.h, redondear.h, and the pattern-table type TablaPatrones. Anyone reading the code or the tests has to guess what these hold. They should get descriptive English names so the code explains itself, and the tests should keep building against them.

This training-tab test includes form1.h and form2.h, which probably hold the main window and the progress window. It also copies the pattern inputs as a TablaPatrones from form.Estado.EntradasPatrones. The headers are being renamed to main_window.h and progress_window.h, and the type to PatternTable. So the old includes and the old type name will stop compiling here, and I need to switch them. Keeping forwarding headers or a typedef alias would avoid touching the tests, but it leaves two names for one thing, so I'd rather update every user. The other tests that include form1.h, and the one using redondear.h (now rounding.h), need the same edit.

I'm leaving the members alone: Estado, EntradasPatrones, FlatRadioButton2, SpeedButton8 and the rest. That keeps this step to file and type names only. The test logic does not change. reiniciarResetsTrainingButKeepsPatternsAndCriterion should still check that after clicking SpeedButton8 the patterns equal inputsBefore. The test passing unchanged after the rename is what shows behaviour stayed the same.